The one-line text prompt dialog labels its buttons with fixed English "OK" and "Cancel". The rest of the application's dialogs speak Spanish, and their wording is being gathered into one shared place. The prompt's button captions should come from that same shared wording, so every dialog reads consistently and can be reworded in one spot.

Right now TextPrompt builds its two QPushButtons from QStringLiteral("OK") and QStringLiteral("Cancel"). Every other dialog in the application is in Spanish. The file chooser and the removal box, for example, already use "Cancelar", and those literals are moving into shared functions in the reports namespace behind Messages.h. So the prompt is the odd one out: its captions are hard-coded at the call site, and in a different language. I'll include Messages.h and take both captions from reports functions, the same way the other dialogs now get theirs. I won't translate the literals in place, because that would leave wording scattered across files again.

The object names stay "OK" and "Cancel". They identify the buttons, and code or tests may look the buttons up by those names. Changing the captions must not disturb that. The rest of the setup stays as it is: OK is still the default button, and the accept and reject connections are unchanged.

A test should find each button by its object name and check that its text equals the shared caption. It should also check that OK is still the default. The wording each caption returns lives in the Messages source, which still needs a look to make sure the prompt's entries exist there.